Simple fonts that embed a Type 1 program but have no /Widths array currently come out with every glyph width left at the fallback. Text then piles up or spaces wrongly. Widths should come from the embedded program's own per-glyph advances, as already happens for embedded TrueType.

Today the font loader can recover widths only from an embedded TrueType program, through FillWidthsFromTrueType, when /Widths is absent and the font is not a standard one. A Type 1 font program already encodes each glyph's advance in its charstring through hsbw, or through sbw, which carries two extra side-bearing and width values. The decoder, however, exposes no way to read that number. So I am adding a GetGlyphAdvance on TPDFType1Decoder. It fetches the glyph's commands, finds the first hsbw or sbw, and skips the side bearing(s) to reach the x-width. It scales that by GlyphScale and reports success only if the result is finite. It rejects anything when FontKind isn't 1 or the glyph lookup fails, which leaves the caller's default width in place. I also need std::isfinite, hence the cmath include.

In the loader I keep an embeddedType1 pointer beside embeddedTrueType and clear it when /Widths exists. I only use it if it is still the active rasterizer, so a later replacement doesn't leave it dangling. A test should load a Type 1 font without /Widths and check the per-code widths against its hsbw values, covering an sbw glyph and an undefined glyph name.